Two places each define their own routine for flushing a file to disk, and they behave differently. The one used when compacting a file opens it read-write, so it cannot flush a folder and creates the file if it is missing. Both places should flush the same way.

Here `Compatta` calls a local `Sincronizza`. It opens the path with QFile in ReadWrite mode and calls `::fsync` on the handle. Another file has its own `Sincronizza`, built on `::open` with O_RDONLY | O_CLOEXEC, and that one can flush a folder's entries as well as a file. So two functions share a name but differ. The QFile version needs write permission, creates the file if it is missing, and cannot open a directory. In `Compatta`, cTemp should already exist at that point, so it probably works today, but having two behaviours is fragile.

I'll delete both local copies and call one shared `SincronizzaSuDisco`. I still need to confirm that it is declared in a header both files include and that it opens read-only, like the ::open variant. In the other file, the `CompattaMdb` calls switch to the shared helper, including the folder sync, and the `<fcntl.h>` include goes because nothing there uses it any more. A test should check three things: syncing a missing path returns false and leaves no file behind, syncing a folder succeeds, and `Compatta` still builds and checks its copy through `FileIntegro`.